The emulated calculator is tied to the program that displays it. It takes a host window and clock when it is built, and it tells the window to repaint whenever the LCD frame changes. The machine should instead be plain state that any front end can drive and copy. A front end should be able to tell that a new frame exists without the machine calling into it.

Right now RefreshDisplay reads the frame from lcdBase, compares it with lastFrame, and returns early when the two match. On a difference it copies the frame into lastFrame and calls window->InvalidateDisplay(). That call is one reason the Calculator needs a host; the display bitmap it makes when it is built is another. The test in this file counts repaints through f.host.invalidations. I am removing the host from the machine, so that hook goes. In its place, RefreshDisplay bumps a counter, frameSerial, each time it publishes a changed frame. A front end can compare the counter with the last value it saw and fetch the pixels through a frame accessor. I prefer this to keeping a callback behind an interface, because a counter is plain data that copies and saves along with the rest of the machine.

The test keeps the same checks, only counted on m.frameSerial. The first refresh may or may not publish, so I take the count after it as the baseline. A second refresh with nothing changed must leave the count where it was. Flipping the last byte of the frame must raise it by exactly one and update lastFrame. Flipping the byte just past the frame must not move it. The timer tests that counted host invalidations need the same switch to frameSerial.